When a Pack and Repair run finds a damaged memo and the user answers No to repairing it, the whole run stops with a failure at that table's pack. The remaining tables are never checked or packed, and the database is still flagged as needing a repair. Answering No should mean "leave these bytes alone", not "abort everything". That table should keep its files untouched, still get its indexes rebuilt, and the run should go on to completion. In the same spirit, rebuilding comments must never rewrite a memo it cannot fully understand, and comment renumbering must not half-happen on an abort.

Today `processTable` checks a table, then, for the comment table, opens it again and calls `renumber` in place and flushes, and finally calls `packTable`. The engine's pack copies every live memo into a new file and refuses one it cannot read. So when `checkRecord` logs " >> Not repaired." for a field the user chose to keep, the pack that follows throws. The run ends as Failed, with an error naming the table. The tables after it, such as DB_WDIReports.DBF, are never reached. That outcome follows from the user's choice, not from a fault, so treating it as a failure is wrong.

My fix is to count the kept damaged fields per table. I reset a counter at the start of `processTable` and bump it beside the "Not repaired." log. After the check, an abort still returns early. If the count is above zero, I log "---> Not packed: N damaged field(s) kept as they are" and call `packTable` in a mode that skips the copy but still rebuilds and checks the indexes. I could instead teach the pack to copy unreadable memos blindly. But the user asked to keep the bytes as they are, and the plainest way to honour that is to leave the data and memo files alone. The same rule covers the comment table: if a damaged comment is kept, its codes are not renumbered either, because renumbering only makes sense as part of a rewrite.

Renumbering in place before the pack has its own problem. An abort, or a failure in the later pack, can leave codes half changed in the live table. `XbTable::pack` is gaining a per-record hook that receives each copied record before it is written. With it, renumbering can happen only in the copy the pack writes. The comment step becomes a pack with renumbering. On abort the hook throws a dedicated exception. The pack then stops before its commit point, the removal of the old data file, so the old table stays whole. I still need to check that `packTable` catches that exception and does not turn it into a `RunFailure`.

Comment rebuilding has a similar gap. Any memo that is not RTF is silently skipped, including the TREC layouts' line store in FireCmt and old plain-text notes. I also need to confirm that `rebuildComment` never writes a document that `loadRtf` read with a loss. It should report whether it wrote anything, and a loss should mean no write. I'll log " >> Not rebuilt (not a rich-text comment), kept as it was." for non-RTF memos and " >> Not rebuilt (could not be read whole), kept as it was." for RTF that did not read whole. Empty memos and non-text memos are skipped without a line.

For the edge cases, the counter must be per table, so one damaged table doesn't block packing of the next. It also must not be consulted after an abort. The first message after a kept field must be the "Not packed" line. The final log line becomes "Process Completed" rather than "---> Completed" after a failure.

The tests should pin down the following. With a No answer the run completes, and the "Not packed" line directly follows the "Not repaired." entry. DB_WDIReports.DBF is still processed. The DBF and .fpt bytes of DB_PIReports are identical before and after. For rebuilding, a FireCmt line store and an RTF with an unclosed group keep their exact bytes, and each gets its log line. The test should first assert that the fixture really reads with a loss. For the comment table, a damaged comment with No gives exactly one prompt naming DB_PreparedComments.DBF and the comment text. No "---> Resequencing" is logged, and the codes keep their original order.